The benchmark has no figure for Replace All on a large document. Replace All is being reworked to handle millions of matches with progress and cancellation, and we need numbers to judge that work. The benchmark should run a Replace All through the real Replace window on a big file full of matches, time the replacement and the single Undo that takes it back, check that the Undo restores the file exactly, and report peak memory during the replacement. While iterating on one area it also takes too long to run every section, so there should be a way to run only the named parts.

Today main writes a 10 MB definition file and then runs every section in a fixed order: startup, plain and background loads at 1, 10 and 50 MB, the RSS measurement, edits, definition colours, search, long lines and RTF loads. Nothing exercises Replace All, even though the replace code is moving from a one-shot replaceAll function to a ReplaceAll object with a prepare step, an apply step, progress reporting and a line-length check. Without a figure I can't tell whether the rewrite is fast enough on millions of hits, or whether its undo is.

The new section should go through the UI rather than call the replace code directly, because the dialog, the progress handling and the undo grouping are what a user actually meets. A small helper gets a fresh editor, loads the file, paints, triggers mnuReplace, and fills txtFind with a comma and txtReplace with a semicolon. A second helper clicks cmdReplaceAll and paints. For input I'll use makeValueListText at 10 MB, which by its name probably holds many commas per line. The comment says about 5 million, but that count should still be checked. Each run times the click, reads lblStatus for the message, then triggers mnuUndo and times that too. It also compares editor()->Text() to the original bytes, since one undo must restore everything. The status text and the yes/NO result go to stderr next to the recorded figures.

Peak memory can't be measured in the benchmark process itself, because earlier sections have already raised its high-water mark. I'll reuse the existing child-process pattern. The binary is started again with a new "--rss-replace-probe" argument, handled in main next to "--rss-probe". The child installs the help menu, opens the replace window, and writes "5" to /proc/self/clear_refs, which should reset the peak-RSS counter on Linux. Then it clicks Replace All and prints peakResidentMemoryKb in MB. Before returning it marks the document unmodified so the exit isn't held up by a save prompt. If the file can't be opened the reset is skipped and the figure is just higher, which is acceptable for a benchmark. The parent waits up to 120 seconds per child and parses the printed number.

For running parts selectively, an environment variable BENCH_ONLY takes a comma-separated list of names. A wanted(part) check returns true when the variable is empty or names the part, so the default still runs everything. One catch is that startup uses plain10.vyx, which used to be written unconditionally just before it. Other sections, RSS for example, may also expect plain files already on disk. So the 10 and 50 MB definition files get written up front, whatever is selected. The RSS section might still depend on files that loadPlain creates, so running it alone needs a check. I'm not changing the order of the other sections, only wrapping each in its check and placing replace_all after search.

The replacement, being the same length as the match, keeps every line length unchanged, so the line-limit refusal never triggers here. That's fine, because the refusal path is covered by a unit test. The undo check is the key correctness assertion. It uses toLatin1 comparison against the bytes, as the search section already does.

The benchmark doesn't assert anything by itself. What it has to pin down is a replacement that finishes, a status message reporting the count, and a "yes" for restored. The unit tests alongside cover the semantics: many matches per line, non-breaking spaces kept, formatting kept in RTF, and refusal at the line limit.